In client mode, when the server I watch sends [STOP] (its user stopped, or it zapped) or [SHUTDOWN], my players just stop and stay stopped. A [START] from that server is ignored in client mode, so nothing resumes even when the server streams again. After a zap on the server I also need to pick up the channel it now shows. I want the client to treat this as a lost stream: say so on the status line, and play again by itself once the server's stream is back. A server that shut down should be asked to play once it returns.

Today the UDP handler, in client mode, checks that a [STOP] comes from the window's current server and then calls StopActivePlayers. That is all it does. A [SHUTDOWN] from the current server goes through a shared path that stops the players and sets "connection lost!". [START] returns early unless the mode is stream. The window already has a lost-stream machinery: TakeStreamAsLost sets FStreamLost, shows NoStreamText(), starts TimerReplay and calls ReplayStream. But the server's announcements never enter it, so a client that hears its server stop has no watch running to bring it back.

I want the announcements to go through the same machinery rather than a second recovery path in the UDP code. So the window gets an entry for "the server's stream ended", with a small enum telling a stop from a shutdown, and an entry for "the server started again". The two cases wait differently. After a stop the server will restart by itself (a zap ends in a [START]), so the client should wait for that [START], or for a watch turn that finds the server's stream port open, and should not ask. A server that shut down runs nothing until someone asks, and the existing comment already says the replay asks it as the restart does. I keep that in flags, FServerStopped and FServerStreamDown, and keep the status text in FLostStatus. The watch's turns can then repeat the right message ("connection to server lost!" or the no-stream text) without overwriting it during a replay.

When the stream ends, the server may still be tearing it down. Starting a replay at once would probably connect to a dying stream. So ReplayStream gets a Play flag that defaults to true: the first turn only stops the players, and the [START] or the next watch turn plays. Before a replay plays, a check on the server side decides whether the server's stream runs, or is started when asking is allowed. If the stream was down, the server's channel is read again, because a zap on the server changed it.

Edge cases. The stream may already be lost: then I only update the flags and text, and leave the status alone while FReplaying. The window may play nothing of the server's (stopped, paused, time-shift) or have a switch under way, which MayReplay and HasPlayer cover. In that case nothing is lost, but a shutdown is still shown. [START] must act only for the current server and only while StreamLost(), from a timer after the provider's pause, never inside the readyRead handler. The SwitchChannel comment also needs fixing: recordings and time-shifts refuse the zap with false.

Tests should pin four things. A [STOP] stops the players and marks the stream lost without asking the server. A following [START] replays and re-reads the channel. A [SHUTDOWN] shows the server-gone text and asks the server once it answers again. Another sender's announcements, or those arriving while paused, should change nothing.